Axes in diagr always end on numbered ticks. When the data only just cross a number, a large part of an axis stays empty and the curves look squeezed. The axes should end on ticks close to the data, numbered or between the numbers, so that the data fill at least 85 % of each axis where that is possible. The help text has to say so.

Today the help text says the axes end on numbered ticks, both in the app description and in the layout paragraph of the long help. The range code, which lives elsewhere, probably rounds each data range outward to the next labelled tick. With coarse label steps, that rounding can leave much of an axis unused. The fix lets an axis end on an unlabelled intermediate tick whenever a labelled end would leave the data covering less than 85 % of the axis. I keep the numbers themselves as they are. That way the labels stay readable and only the ends move inward.

The wording has to keep the 85 % condition honest with "where they can". A single value, or spans that line up badly with the tick grid, may still miss the target. I also need to check the range and tick code for that fallback. Tests should pin down three things: a range that used to round out to a far number now ending on a minor tick, coverage of at least 0.85 when reachable, and a zero-width range still giving a valid axis.